The main form is built as a widget with a child widget for its content area and a popup menu that exists from the start. It should become a plain frameless window that draws itself, keeps its translucency through a per-pixel alpha surface, and treats the content area as a region of the window instead. Its title, timer and menu items, including the quick-settings submenu, must stay exactly as they are.

Today TForm1 is a QWidget constructed with Qt::FramelessWindowHint, marked WA_TranslucentBackground and WA_NoSystemBackground. It creates a child QWidget named ScaledLayout1 with an event filter to take presses, and buildMenu creates the PanelMenu children PopupMenu1 and MenuItem2 right away. This test reads all of that through widget calls and finds the menus with part<QMenu>, which probably looks them up among the form's children. Once the form is a QRasterWindow, none of this holds. The flags live in flags(), the title in title(), and translucency comes from a surface format with an 8-bit alpha buffer, so the check becomes format().hasAlpha(). The content area is no longer a child, so I check that ScaledLayout1 comes back as a rectangle that is not empty and lies inside the window's own rect.

The menu is now made only when it first opens, and its actions belong to the form. A child lookup can no longer find it, so the tests go through a helper, menuPart, that yields the menu by name. Timer1 is still a QObject child, so findChild for it stays. The menu test should keep checking the same item order, separators, names, texts and checkable marks. That way moving the actions onto the form loses none of them.